The slowdown scroll bar shows only a bare number, so nobody can tell how long a run will actually take at that setting. Hovering over the bar should show the slowdown and the length of the run in seconds, in Czech, and the text should follow the bar as it moves.

Today connectPaceControl turns tracking off on the bar and, on valueChanged, only writes the number into the slowdown box. The bar has no tooltip, so the user has to guess what slowdown 7 means in time. The run's length is known, though: it is the step count, kSteps, times pausePerStep for the slowdown. I'll compute it from those in a small function, paceText, and bring in core/StepOperations.h for the step constants. I won't hard-code a per-step figure, because it could drift from what the animation really does. The number goes through QLocale(QLocale::Czech), not the default locale, so the decimal comma shows up whatever locale the machine runs under. The other Czech text in the project seems to be pinned to Czech the same way.

The tooltip needs an initial value as well as an update in the valueChanged lambda. Without tracking, that signal only fires at the end of a drag or on a click, so without an initial value the bar would have no tooltip until the first move. The lambda now captures bar too. Since paceText is new, it probably needs a declaration in the header. A test should pin the exact text for one slowdown and check that the comma appears under the C locale.